An SFTP session has no way to be told to close. The transfer queue, or a user stopping it, can close an FTP session. An SFTP session just keeps its connection until the connection is lost or replaced. The SFTP session needs to support closing, both right away and politely after the current operation. It should report the close once through its Closed event, the same way a lost connection does.

Today SftpSession reports a gone connection in two places, and each carries its own copy of the same posted lambda. One is in Connect, when an existing connection is replaced. The other is in Worker::Lost. The lambda returns if m_connected is already false, otherwise clears it, bumps m_generation and fires m_events.Closed. A close path would need a third copy. So I am moving that body into one private Disconnected() member, which keeps "Closed, once" in a single place, and having all three paths post it.

Close(bool now) overrides the RemoteSession interface and does nothing when not connected. Under m_mutex it queues a job that closes the worker and posts Disconnected, but only if the worker is still connected. It then wakes the worker. With now set and an operation in flight (m_done and a valid m_fd), it also shuts the socket down. That makes the running operation fail, and it reports through Lost. The queued job then finds the worker already disconnected. The m_connected guard stops Closed from firing twice. Tests should check that Closed fires exactly once in both modes. The kill test and its worker grow an SFTP variant.